The set of accepted reduction-factor divisors is hard-coded in more than one place. The command line, for example, checks for 1, 2, 3 or 5 by hand. When a case's choices change, these copies can quietly fall out of step. All front ends should accept exactly the divisors the reduction cases define.

Today ChoicesOf returns a ReductionChoices with a raw values pointer and a count. Callers that want "every divisor anyone accepts" have no way to ask for it. So the --reduction-factor check in ReadCorrosionInputs compares against literal 1, 2, 3 and 5 and prints a fixed message. The window and the project-file reader probably carry similar copies, and I still need to look at those. I'll add ChoiceList, which turns a case's choices into a std::vector. I'll also add AllDivisorChoices, which merges the choices of A690, TessivarWater2, TessivarWater3 and TessivarProject. It removes duplicates with std::find and then sorts. I could have added another hard-coded array beside ChoicesOf, but that just makes one more copy.

The CLI then validates against AllDivisorChoices and builds the "is not one of …" list from it, so the message tracks the data. If a new case is added, it has to be added to the loop in AllDivisorChoices as well. I'll also declare the summary-table cases as constants. A test should check that AllDivisorChoices gives 1, 2, 3, 5 in ascending order with no duplicates. It should also check that a rejected --reduction-factor produces "1, 2, 3 or 5".